The fuzz checks for the group decoders run against a default-constructed MemoryControls, which is probably not shaped like the window the application really presents. They also compare whole-window snapshots, although each check concerns a single group. The decode/store round trips should start from a window like the real one. For each group, they should compare only the controls that group shows. That keeps the checks exercising realistic state, so that what they compare is what the group owns rather than unrelated controls. The settings-file and session fuzzers should start from the same kind of window.

Today `Decoded` and `CheckGroup` create a plain `MemoryControls` for each window and compare `TakeSnapshot` of the whole thing. This covers the fresh state, the short-answer case that must change nothing, the first decode, the decode of what `Stored` wrote, and the second store. A default-constructed window probably does not hold the controls a real window would, so decoders run against an unrealistic starting point. Once the window is populated, a whole-window snapshot also carries every other group's controls, which have nothing to do with the group under test.

I want one shared way to get a realistic starting window, `FreshWindow()`. The settings-file check and the session harness need it too, so it should probably live alongside the snapshot helpers that the session fuzzer now includes. Every `MemoryControls` here, including the one in `CheckDeviceInfo`, will start from it. Next to it I add a small `GroupSnapshot(group, controls)` that walks `SpecOf(group).fields` and records `Shown(controls, field.control)`. It skips any field whose control the window lacks, so a spec field missing from the window is not a failure in itself. All of `CheckGroup`'s comparisons and `Decoded` switch to this. `WithNormalised` already works on a `Snapshot`, so it needs no change. `CheckDeviceInfo` keeps its whole-window `TakeSnapshot`, because it compares one window with itself across two decodes.

The trade-off is that the short-answer check now only shows that the group's own controls are untouched. A failed decode that scribbled on another group's controls would no longer be caught there. I accept that, but it is worth remembering. The settings-file check similarly moves to comparing `Shown` per `SettingKeys()` entry. The fuzzers should still run clean on existing corpora. A decoder that changes one of its group's fields on a short answer, or fails to round-trip a field, must still trip `FUZZ_CHECK`.